Saving a grid map can still write through a symbolic link to "USERMAPS.DAT". The save first puts a file of its own in the link's place, but its later opens follow whatever sits under the name by then. A save should never write through a link. Reading maps should still follow a link as it does today.

Right now open_user_map_file always goes through file_open. That open follows a symbolic link under the name, whatever the caller wants the file for. The save path first replaces a link with a file of its own, and then checks and opens. A link put under the name between those steps is therefore followed, both by create_user_map_file and by the save-mode chooser, whose file 2 receives the save. I will give open_user_map_file a flag for its use. Reading keeps file_open. Saving goes through file_open_own, which never follows a link, so a link found at that point makes the open fail and file 2 is closed. I am not making every open refuse links. Reading maps through a link is legitimate and should keep working.

read_user_map_file chooses the use from chooser.mode: ChooserMode::Save means saving. create_user_map_file passes saving. The header declaration also needs the new parameter, and any other callers still need a look. Tests should cover two cases. First, a link put under the name after the replacement step makes the save fail without touching the link's target. Second, the load chooser still lists maps through a link.